The API layer parses and prints JSON in scattered ways. Several places repeat the long lossy dump call. Object-only inputs, such as the device config and write sets, go through a separate internal helper, while the parameter code checks "is it an object" by hand. Parse errors and text output should look the same across every entry point, and each rule should live in one place.

Right now readLive parses its config through detail::parse_object(*config, "config"), and factoryDevices and factoryConfig each build their output with dump(-1, ' ', false, error_handler_t::replace). The same dump call shows up again in write_flows, write_plan and the CLI helpers. The parameter code already has parse_json_text and json_text, and parameters_of and edits_of each add their own is_object check with an "expected an object, got …" message. So there are two object-parsing paths with two message formats and two argument orders. I want one parse_json_object(name, text) next to parse_json_text that adds the object check. Everything else should print through json_text. That gives one error format and one lossy-UTF-8 output policy. The other choice is to keep detail::parse_object and point the rules code at it. I prefer to grow the public json_text header, because it already owns parsing and its ParseCheck reports messages in a build without exceptions.

In this file I switch the include to json_text.hpp. The argument order flips to name-first, so I need to make sure "config" ends up as the name. I also need to check whether anything else still includes detail/json_object.hpp before I drop it. A test should pin down three things: a non-object config gives "config: expected an object, got array", malformed text still reports the parser message, and factory output stays byte-identical, with invalid UTF-8 replaced.